When the song list pane is hidden and shown again, its columns come back at the wrong widths. The problem gets worse when the pane is squeezed while hiding or refreshed while hidden. After a round or two the proportions the user set, or the ones restored from a window layout, have drifted, and some columns can collapse. Each column should keep its share of the table's width however often the pane is hidden, refreshed and shown again. The selection should survive too. The columns should still resize together when the window resizes, and a width the user sets by hand should be kept.

Today SongTableView tracks two things. A flag, m_columnsSized, says whether the columns have been sized at all. A map, m_pendingShares, holds shares that could not be applied while the table was hidden or had no width. Once those shares are applied, the map is cleared. From then on resizeEvent scales each visible column's current width by the ratio of the new viewport width to the old one, rounding with qRound each time. That is the weakness: the only memory of the proportions is the current pixel widths.

When a pane is hidden, or squeezed down on the way out, the viewport passes through tiny widths. Scaling a width down to a few pixels and back up cannot restore it. Every rounding step loses a little, and at widths near zero it loses almost everything. So a hide-and-show cycle wears the columns down, and repeated cycles make it worse. Scaling step by step is the wrong model. I want to keep each column's share of the viewport width as the lasting state and derive pixel widths from it.

So I replace the flag and the map with a QList<double> m_shares, one entry per column. An empty list means "not yet sized", which takes over the old flag's role in setModel and resizeEvent. setColumnShare grows the list as needed, stores the share, and applies the shares. applyShares does nothing while the table is hidden or the viewport width is not positive. Otherwise it sets every non-hidden column to qRound(share × width). showEvent and resizeEvent both call it. Because the shares never change during a squeeze, showing the pane again gives back the same proportions. Hidden columns are skipped so their widths are left alone.

The catch is that the user can drag a column edge, and a layout can set widths directly, so the stored shares must follow those changes. I connect QHeaderView::sectionResized in the constructor to a new slot, keepShareOfResizedColumn, which records newWidth / viewport width as that column's share. It has to ignore several cases, or it would wear the shares down again. It ignores our own setColumnWidth calls from applyShares, guarded by an m_applyingShares flag. It ignores resizes before any shares exist, resizes while the table is hidden or has no width, a new width of zero or less (which is what hiding a column gives), and columns that are hidden. Without the reentrancy guard, applyShares would feed its own rounded widths back into the shares. That would be pointless, and it would drift at odd widths.

In the header, QMap goes away and applyPendingShares is replaced by applyShares plus the slot. m_typeSelect moves down beside the other typing state, which is only a matter of layout. The first-shares path in giveColumnsTheirFirstShares still goes through setColumnShare, so it populates m_shares just as it populated the map before.

A test should show the window at a fixed size and select a song. It should record each of the first three columns' width divided by the viewport width. Then, over two rounds, it should hide the list pane, refresh the app while the list is hidden, and show the pane again. At the end each share should match its starting value within a small tolerance, and the selected song should still be the current one. Two rounds matter because the old drift added up from one cycle to the next. The existing test that writes column widths into the window layout and reads them back should still pass, since the layout path still goes through setColumnShare.